The sources sit in a flat layout and include each other by bare header names such as "tray_status.h" and "string_table.h". Nothing says which area a header belongs to, and names can clash. Reorganise the code into per-area directories and include every header by its full project-relative path, so that ownership is clear and the build does not rely on one big flat include path.

Right now the tray status source includes its own header and the severity-picture and string-table headers by bare name. That works only because every source directory is on the include path. I'm giving each header a rooted path: the tray icon goes under vardel/attention, severity_picture under vardel/alerts, string_table under vardel/resources. Platform pieces like msgbox and help go under platform/, and test support under tests/support. The same rewrite runs across the dialogs, the tabs shell and the tests. I'm writing full paths rather than relative "../" includes so they read the same from any file. The build's include directories probably need cutting back to the project root plus wherever the generated ui_ headers end up, since those still use bare names.

While I'm in the TrayStatus constructor, m_bus is copy-initialised from a by-value QDBusConnection parameter, so I'll move it in the same way m_actions already is. Nothing changes in behaviour. The real test is that everything, including the tray test against a private session bus, still builds and passes with only the reduced include paths. A stale bare include will then fail to compile instead of being found quietly.